When a step feeds both an AND convergence below it (a double bar shared with other steps) and a transition of its own, such as a self-loop, the layout draws them on top of each other. The step's own transition sits in the step's column, directly on the line running down to the double bar, and its junction can fall at or below that bar. The chart then reads as if the self-loop were part of the convergence. The step's own transition should stand to the right of that line, with its junction above the double bar, so that the loop crosses no line.

In `assign_columns`, the first branch (k == 0) under a step always gets offset 0. The contour `c` starts as that branch's contour and is widened for the step's column, so the branch shares the step's column. That is fine when the branch is the only way down. But when the same step also feeds an AND convergence lower in the chart, the step's line runs straight past the branch to the double bar, and a transition placed at offset 0 lands on that line. Separately, `conv_junction` places the junction of a single-source transition only by looking at that transition's own sources. It knows nothing about another convergence's bar that the same step feeds, so the junction can end up at or below the bar.

I want a helper, `and_junction_below(s, besides)`. It walks the step's `post` transitions, skips the one passed as `besides`, skips those with fewer than two `pre` steps, and skips those not below the step. For the rest it takes the highest `conv_junction` value, which is the lowest bar on the page, and returns `LONG_MIN` when there is none. It calls `conv_junction` only for transitions with at least two sources. The new clause inside `conv_junction` fires only for `from.size() == 1`, so the two cannot recurse into each other.

In `assign_columns` I mark a first branch as `beside` when the parent is a step, the branch is a transition, and the bar lies at or below `Y(branch) - cell`. Such a branch takes the same path as later branches. `c` starts as an empty contour widened for the step's column, and the branch is placed with `clear_offset` using a minimum of `cell` instead of `last + cell`. Loop-lane counting then uses the branch's own contour rather than `c`. I'd rather do this than add a special case elsewhere, because reusing the k > 0 path keeps the `carries_right` handling and `merge_at` unchanged. In `conv_junction`, when that bar is at or below the current junction, I move the junction to halfway between just under the step, at `Y(from[0]) + cell / 2`, and the bar.

The declaration also has to go into the class. For a test, I'd add a chart to the existing "loops meet no line" case. Step 0 diverges to steps 1 and 2, and those two converge back to step 0. Step 2 also has a self-loop on "not a". The test should pin down that this loop and its transition stay clear of step 2's line down to the double bar.